Image loaders accept any slot below maxtextures, including the font's own slot. A bad slot is also only refused after the file is read and decoded. Loaders should refuse from the start any slot the font owns. The little-endian pixel-word read, written twice today, should exist once.

Right now finishimageload is the only guard on slots. It rejects a slot below 0 or at or above maxtextures and frees the pixels. Two things are wrong with that. The font's slot passes the check, so a texture load can overwrite the font. And by the time the check runs, the loader has already opened the file, allocated a buffer and converted every row, only to throw the work away. I want a single predicate, loadableslot, that accepts 0 through fontslot - 1. Each loader should ask it before it touches the file, and finishimageload can then assume a valid slot. I'll update its header comment to say so. Every loader entry point still needs a look to make sure it checks first. A slot of -1, fontslot itself, and maxtextures - 1 are the cases to test: each should leave the slot untouched.

The file-local load32 here and loadpixel in the mipmap code do the same memcpy read. I'm moving load32 into the shared header as an inline function, so the mipmap code includes that header and uses it. Tests should pin the font slot's refusal and show that ordinary slots still load.